While a batch of received messages is being processed, the receipt settings and fault rules can be reread partway through if their files change. Items in one batch then see different settings. Each batch should read, or check, these files once, as of the batch's start. A change made during a batch should take effect from the next batch.

Today processBatch only holds back sends (TSendsHeldBack) over the batch. Every place that loads receipt settings or fault rules calls FileIdentity, and FileIdentity stats the file afresh on each call. So an edit made while a batch runs shows up midway, and items in one batch are handled under different rules. I want a thread-local scope: while it lives, the first FileIdentity look at a path is remembered, and later looks at that path return it marked settled. FileUnchanged then says the loaded copy still holds, and no reread happens. Caching inside each loader instead would spread the same logic around and would not line up with batch boundaries.

The scope has to nest by depth and clear its map only when the outermost one ends, so the next batch sees fresh files. The first look must still return the unsettled identity, so the loader reads the file that time. TFileIdentity loses its defaulted operator==, so FileUnchanged compares the fields directly. A test should load, rewrite the file inside a held scope, and check the old values stay. After the scope ends, the new values should load.